The Tavomi entry point includes its headers by bare file name, such as "mumain.h" and "platform.h". This only works because every source directory is on the include path, and it hides where each header lives. Includes should show which module each header belongs to, shared or app-specific, so the layout stays clear as the project grows.

Right now the main file of the typing tutor includes firstwindow.h, keymarkdelay.h, platform.h, muloag.h, mumain.h, programwiring.h, screens.h and tickrates.h by bare name. That means the build has to add each header's directory to the search path. It also means two headers with the same name in different modules could quietly collide. I want each include written relative to a common source root. The shared pieces become shared/core/… and shared/services/programwiring.h, and the Tavomi-specific ones become tavomi/drills/keymarkdelay.h and tavomi/menu/…. I'm grouping them so shared headers come before app headers, each group alphabetical. The Qt and standard includes stay as they are.

This needs supporting changes elsewhere. The build configuration probably has to put the source root on the include path, and the per-directory entries can likely go. Other files that include these headers by bare name need the same treatment, or they will stop compiling once those paths go. Compiling the program is the real test: every target must build with only the root on the include path.